Only the long-running service clears away the private temporary files that killed writers leave behind, and it does so only at startup. It skips the spool, where the mail server's interrupted writes also land. One-shot commands such as reindex, purge, init or run-once write in the same folders, but they never tidy up, so leftovers pile up whenever the service is not the one running. Each command should clear stale temporaries in the folders it writes before it starts. These notices must not mix into a command's normal output.

Today an anonymous-namespace helper, remove_stale_temps_at_start, walks a fixed list: the archive's staging folder, the manifest and index folders, and the parent folders of the key and token files. For each folder it calls remove_stale_temp_files with a cutoff taken from unix_time_nanos in seconds. Each removed path goes out as a "stale-temp-removed" event line on console.out. Only run_service calls it. The spool is not in the list, so temporaries left by a killed mail server stay there.

I want one public remove_stale_temps that takes a bitmask of folder kinds. Each folder gets tagged with a kind: spool, staging, manifests, index, keys. The key file's and token file's folders share one bit, since they belong together. run_service passes the full mask, which now takes in the spool. The dispatcher can then call it with each command's own mask before the handler runs. I add a to_errors flag because a command's stdout is often parsed, so the event lines go to console.err there. The service keeps stdout, as it does now. A mask is better than one routine per command because the folder-to-config mapping stays in one place. The empty-folder skip stays, so an unset path is ignored.

Elsewhere I need a writes field in CommandSpec, a masked call in dispatch, and for run-once a spool-only call after its ingest pass. Tests should check that a masked-out folder keeps its stale temporaries, that the spool is now cleaned at service start, and that with to_errors the lines go to stderr and stdout is left unchanged.